The chart shows stars, grids, constellation lines and boundaries, but never the Sun, Moon or planets, so the sky it draws is missing its brightest objects. Users want the solar system drawn at the chart's observation time. They want a key ('p') and a menu command to toggle it, and they want to be able to tap a planet to get its name. The render tool should also be able to print where each body lies. This matters because a sky chart that leaves out the planets misleads anyone trying to match it against the real sky.

Right now a Chart only receives a sidereal angle in DrawFrame. That is enough to turn the fixed sky, but it says nothing about which day it is, and planet positions depend on the actual moment. So the chart has to hold a Julian day in universal time. I will store momentJdUt with a setter and a getter, and callers will set it from the same SYSTEMTIME they use for SiderealTimeAt. That means the main window's RefreshSiderealAngle, the render tool and the benchmark. It needs JulianDayAt next to SiderealTimeAt. I considered passing the moment as a second argument to DrawFrame, but IdentifyObject also needs consistent body places. Keeping a single stored moment, and keeping the bodies the last frame computed, is simpler.

The moment defaults to quiet NaN. Until someone sets it, or whenever it is not finite, the solar system should not be drawn. I need to check that ComputeSolarSystem or DrawSolarSystem really marks the bodies unavailable for a NaN day rather than drawing garbage. When the layer is off, bodies becomes an empty SolarSystemPlaces, so no stale planets can be tapped.

IdentifyObject then turns every available body into a tap target, using its right ascension, declination and name, and passes those to the shared identify routine. That routine's signature changes, so the other callers, such as the fuzz targets, probably need a look. Tests should pin down three things. First, no bodies appear while the moment is NaN. Second, no bodies appear when showSolarSystem is off. Third, a tap on a drawn planet's pixel reports its name. The render tool's body lines could also be checked against a known date.